A netCDF grid series takes its _FillValue from the first grid's NODATA value. When later grids use a different marker, any of their real depths or levels that happen to equal that value are read back as no data, and nobody is told. The per-cell maximum has the same flaw: a maximum cell that took a real value equal to the fill is still treated as unfilled, so a later, smaller value overwrites it. The series should pick a fill value its grids do not use as a marker, keep a real value equal to the fill in the maximum, and warn when values land on the fill.

Today prepareSeriesGrid does three things in one pass. It swaps the rows in pairs into the order the series writes. It replaces each cell equal to the grid's own marker (own.value) with the fill value. It folds each cell into maximum. The fold's test is own.isWet(x) && (x > maxCell || start.isMarkAbove(maxCell)), which means any maximum cell that still holds a fill value above the values counts as open. The fill handed in is the first grid's marker. So a second grid with marker -999 and the value -9999 in a dry-ish cell writes -9999 into the file, where it reads as no data. And if that value was taken into the maximum, the next grid's value replaces it even when that value is smaller.

I want the fill chosen from all the markers before the file is defined. When they all agree, the shared marker stays, which keeps current output for the common case. Otherwise I want a value no depth or level takes: the lowest float. If some grid uses that as its marker, I fall back to netCDF's default float fill, stepping up with nextafter until no marker matches. An empty list keeps -9999. The driver has to read the further headers quietly up front, because the dimensions, and with them the fill, are fixed on the first grid. A header that cannot be read just contributes no marker, and the run still fails where it always did, when that grid's values are read.

Choosing a value no marker uses does not stop a real value from equalling it. So prepareSeriesGrid should count the cells where x equals the fill but is not the grid's own marker. It returns that count, and the caller can report it. For the maximum, a cell that takes a value equal to the fill has to stop counting as open. I will use the grid's notes for that. The cell lambda reports whether it took a fill-equal value. The row loop then goes through formCells / formCellsOfTwo with a CellNotes for each row, and those probably record a note wherever the callback's bit is set: one bit for the middle row, two bits for a swapped pair. Openness then also requires !notes.noted(at).

Looking up notes in every cell would cost the common run, where nothing is ever noted. So I make the fold a template on kNoted and choose it once, on maximum.notes().any(). The check that the shapes match stays in the public entry point. I also have to remember that the maximum cell for row top sits at the storage row bottom, and the reverse. The note position has to be atA or atB plus j, matching ma and mb, not the row the values come from. For the middle row, when nrows is odd, only one CellNotes is needed.

Elsewhere, the layout's fill comment changes, and the header documents the new return value and the notes. The driver keeps separate markers for the first grid and the fill, and accumulates temporal and maximum counts. It then warns once per file. The maximum's count should probably come at the end from the noted cells still on the fill, since a note can outlive its value.

Tests should pin down seriesFillValue in each branch. A shared marker is returned as it is. Mixed markers give the lowest float. The lowest float as one of the markers gives 9.96921e36, and that value used too gives the next float above it. For prepareSeriesGrid, the tests should cover the returned count, including an odd row count. A fill-equal value taken into the maximum must survive a smaller later value, and the note must land on the right storage cell.